The simulated device ignores its own DIP switches. It always works its channels from the configuration record, so a switch-configured model in the simulator measures and outputs as if every switch sat at "EEPROM". Its zero/span tables are also generic words, not the values the switch positions select. Tests and demos of the switch guide and the switch set-up therefore disagree with what the simulated unit does. A one-input unit also drives its second output from a different phase than its first. The simulator should behave like the real unit with its switches set, while calibration keeps working through the record.

Today `SimDevice` derives everything about a channel straight from the record. `channelState` reads the type from `memory(0, c) & 31`, picks decimals from the type (or from bits of byte 4 on the frequency model, ModelByte 7), and builds input end/start and output end/start from 16-bit words at base 20 or 12. `outputIsCurrent` reads the output code from byte `2 * channel + 4`, and `buildFrame` takes the type from the record too. `switchBytes_` exists, but none of this consults it. The table reply also fills each segment with `TableWord(p1, segment, k)`, a generic table with no tie to switch positions. So a unit with its switches set to, say, a thermocouple with a span and zero position still reports the record's range. The switch set-up code reads these tables to compute zero and span, so it gets numbers that match nothing.

I'll gather the record-derived settings into one place, a `working(c)` accessor that returns a `WorkingChannel` with type, decimals, input start/end, output start/end and output code. It computes both channels first, because the switch rules can tie the two channels together. For example, one byte can carry input B's type, so the switches are applied to the pair and then the wanted channel is returned. After the record values are in, it hands the pair to the switch-application helper from the new simswitches header, along with the switch bytes trimmed to `switchDataLength(identity_)`. I'll keep those rules in that shared sim-side module rather than inline in `SimDevice`, so the simulator and its tests share one statement of what the switches mean. I still need to check that the helper treats the "EEPROM" input position as leaving the record untouched, and the "Default" zero/span positions as keeping the record's ends.

Calibration must stay record-driven. The bench drives units through their records as though the switches were at "EEPROM", so `working` skips the switches when `calibration_` is set. `calibratedState` then still receives the record's ranges.

Then every reader goes through `working`. `channelState` takes its type and ranges from it, and decides current output from `outputCode <= 1` rather than calling back into `outputIsCurrent`. `outputIsCurrent` and the type in `buildFrame` use it too, so the frame, the output limits and the analog output agree. The table reply asks the switch helper for the words of `p1`/segment. When it returns a list, the reply uses it; otherwise it falls back to `TableWord`, so models without switch tables answer as before. The checksum is summed over whatever words are sent, so it stays consistent.

While here, I'll fix the one-input models 0 and 1. Their second output follows the same input as the first, so the sine phase for them should be 0 rather than `c`. Other models keep the per-channel offset. Channel indices other than 1 map to channel 0 in `working`, whereas the old base selection mapped indices other than 0 to base 12.

Tests should check that a switched RSX7030 answers table reads with the switch-setting values, so the set-up computes zero and span from them (a thermocouple with span and zero positions giving the table's start and end, output 4–20 without reversal). They should check that "Default" positions keep the record's range without a table read, and that "EEPROM" keeps the whole record. They should also check that calibration ignores the switches, and that both outputs of a model 0 or 1 move together.